QuoteOleDbValue and BraceOdbcValue each carry their own copy of the same quoting loop: wrap the value in a delimiter and double every closing delimiter inside it. Fold the two into a single rule, so a future fix to the escaping cannot land in one grammar and be missed in the other. Quoted output must stay byte-for-byte the same.

Today QuoteOleDbValue first tries plain double quotes, then single quotes. When neither works, it builds a double-quoted string by hand and doubles every '"' inside. BraceOdbcValue does the same thing with '{' and '}' and doubles every '}'. The two loops differ only in their delimiters. One grammar has the same open and close character and the other does not, so a helper that takes separate open and close characters covers both. I'll put it in the anonymous namespace and call it enclose.

The early returns in QuoteOleDbValue stay as they are. Only the fallback path changes. For the braced form, '{' inside the value is still not doubled, because only the close character is. The loop copies the close character once more and then the character itself, which matches the current output exactly. A test should pin this down for values holding '"' and '}', for values holding both quote kinds, and for the empty string.